Parts of the source tree drift from the project's formatting conventions. Include blocks are out of alphabetical order. Some long calls wrap by hand where the column limit would let them sit on fewer lines. Some one-statement functions span several lines, and brace and initializer styles vary from file to file. The code should be reformatted to the project's style with no change in behaviour, so that future changes carry no formatting noise.

In this text-file helper file the includes list "common/text/CodePage.h" ahead of the errors and platform headers, which breaks alphabetical order. The QStringDecoder construction in DecodeText runs past the column limit on one line. The RaiseError call in SaveBytesToFile wraps its .arg chain differently from how the formatter would lay it out. LoadLinesFromFile is a single return statement spread over four lines. Sibling files have the same drift: include order, constructor initializer lists packed one per line, one-statement functions spread over several lines, `Column{` versus `Column {`, and `{}` versus `{ }`. The cause is probably formatter settings applied unevenly across the tree, so I want to run the formatter over these files rather than hand-edit them piece by piece.

Nothing semantic should move. The decoder flags stay Stateless plus ConvertInitialBom, the byte-order-mark handling and its comment stay, and the error text for a failed save keeps the same wording and arguments. Reordering includes is the only change that could alter meaning, and only if a header depended on an earlier include. CodePage.h now comes after the errors and platform headers, so the build has to confirm those headers compile without it. There is no new behaviour to test. A clean build plus the existing tests for decoding and line loading passing unchanged is the check.